The test client's connection helper has two ways to read replies from the engine: read everything until the engine closes or time runs out, and read a given number of lines. Each one carries its own copy of the wait-then-receive step and its own copy of the CRLF line splitting. The copies have already drifted in shape, and any fix to one is easy to miss in the other. I want the shared work to live in one place with both readers keeping their exact behaviour, so the helper stays trustworthy as more tests lean on it.

Right now `ReadToEnd` and `ReadLines` each compute the milliseconds left until a deadline set `ReplyWaitMs` ahead, poll the socket for `POLLIN`, `recv` up to 4096 bytes and append them to `pending`. Each then cuts `pending` at every "\r\n" into lines. `ReadToEnd` loops on reading until poll times out or `recv` returns zero or less, sets `Closed` only when `recv` returned exactly zero, and then splits every whole line. `ReadLines` alternates: it takes lines from `pending` until it has `Lines` of them, and if it is still short it does one more read. It gives up on a timeout, a close or an error without saying which.

The two read steps are the same logic written twice, and they differ only in how they report the read's outcome. So I want one private step that does a single wait-and-read against a deadline and reports three outcomes. It returns 1 when bytes arrived, 0 when the engine closed the connection, and -1 when the time ran out or poll or recv failed. A second private step takes up to a given count of whole lines out of `pending`. `ReadToEnd` then reads until the result is no longer positive, sets `Closed` from whether the last result was 0, and takes lines with no limit (npos). `ReadLines` takes what it still needs, then either returns or reads once more. I considered having the read step return the lines directly, but keeping reading and splitting separate is what lets `ReadLines` stop mid-buffer and leave extra lines pending.

I need to keep the details intact. A timeout, or a recv error after poll said readable, must still leave `Closed` false, and only a zero-byte recv may set it. A trailing partial line has to stay in `pending` for the next call. In `ReadLines`, the count passed down is `Lines - got.size()`, which is unsigned. That is fine because the loop returns as soon as `got.size() >= Lines`, so it never passes a wrapped value. With `Lines` equal to 0 it returns an empty vector without reading, as before. `ReadLines` still checks `pending` before its first read, so lines left over from an earlier call are used without waiting. The read step computes the time left fresh on every call, so the deadline stays fixed for the whole call.

The public interface doesn't change, so callers should need nothing new. I should still check the tests that use these readers to confirm none depended on anything subtler, such as a particular pattern of reads.

Tests should pin down the following. `ReadToEnd` returns every whole line and reports `Closed` true when the engine shuts down, and false when it only falls silent until the deadline. A partial line without "\r\n" is held back and completed by a later read. `ReadLines(n)` returns exactly n lines when more have arrived and leaves the surplus for the next call. It returns fewer than n when the connection closes or the time runs out.